Two token-menu tests in MainDialogTest check the wrong values. In the dismissed-menu test, the selection that is set on "%Y_%m_%d" does not match the "_%m_" text the test expects to be restored. In the replacement test, the expected example preview does not match what the edited file mask should produce. Both tests should check correct behaviour, so that the suite catches real regressions instead of failing on its own mistakes.

In DismissedTokenMenuRestoresTheSelection the folder mask is "%Y_%m_%d". The test calls setSelection(3, 4), which covers the four characters from index 3, namely "%m_%". It then expects selectedText() to be "_%m_" after the menu is dismissed. A correct restore can never satisfy both that and selectionStart() == 3. The selection the test means starts at index 2, so I move both the setSelection call and the selectionStart expectation to 2. I keep the "_%m_" text check, because it pins down that the same span comes back, not just its start.

In TokenMenuReplacesTheSelectionAndPutsTheCaretAfterIt, the expected IdExample suffix is "/18x.m2ts". The file mask keeps an "x" on each side of the inserted token, so the preview should end in "/x18x.m2ts". The old expectation probably came from a replacement that swallowed a character before the selection; the exact cause still needs a look. I leave the other checks as they are: no selection left, no undo available, and the popup at the button's bottom-left corner. The corrected suffix now also checks that the text just before the selection survives.